Enter pressed with Alt held in a Qt-drawn message box or in the folder browser counts as plain Enter today. Qt's buttons and dialogs take Return or Enter whatever the modifiers, so Alt+Enter presses the default or focused button and closes the box. On Windows, Alt+Enter is a system key that presses no button. These boxes should ignore Alt+Enter wherever the focus is, while Enter alone and Alt with a mnemonic still work as before.

Today ShowQtBox builds a QMessageBox, sets its default button, fits the caption, makes it application-modal and runs it. SHBrowseForFolderA does much the same with a non-native QFileDialog. Neither looks at modifiers. The key goes first to whichever child widget has the focus, which may be a button, a line edit inside the file dialog, or a widget the dialog creates later. Qt treats Return and keypad Enter as Enter even with Alt held, so Alt+Enter presses a button. A filter on the box itself would come too late, and filters on each child would miss widgets made afterwards. So I install one event filter on the application and return early for anything that is not a key press on the box or one of its descendants. It swallows KeyPress events whose key is Key_Return or Key_Enter and whose modifiers include Alt. Because the AltEnterInBox object is parented to the box, it is destroyed with the box, and so is its filter. I expose one entry point, platform_internal::PressNoButtonOnAltEnter, declared in the modal-loop header so the folder browser can call it too. That loop reads no window's accelerators, so the swallowed key does nothing else.

Shift+Alt and the keypad variant should fall under the same Alt test. Alt with a mnemonic letter has to keep passing through. Plain dialog items handle the same case elsewhere by queuing WM_SYSKEYDOWN, and the dialog and property-sheet tests check that path. For the boxes, a test should send Alt+Return and Alt+keypad Enter to the focused button and expect the box to stay open. It should also check that plain Enter still answers the default button.